Copying a tile image to the clipboard goes wrong on Wayland. The PNG that other programs paste ought to keep its transparency, but Wayland's clipboard appears to rebuild even the PNG from the image we hand it, and that image has been flattened. Every clipboard format (PNG, BMP, JPEG, PPM) should reach the pasting program as proper bytes. The PNG keeps its alpha, and the formats without alpha show the picture on its background, with white where it is transparent.

Right now copyTileImage builds a QMimeData, puts the alpha-preserving export under "image/png" as encoded bytes, and then calls setImageData with an opaque export made from opaqueOptions. That image exists so the clipboard can derive BMP, JPEG and PPM from it, since those formats have no alpha. The trouble is that on Wayland the clipboard derives the PNG from that image too, so the transparent PNG we supplied is probably lost or shadowed by the flattened one.

The fix is to stop handing the clipboard an image at all. I will encode every format myself and set each one as raw bytes. I'll add a small helper, encodedAs, that writes a QImage into a QBuffer through QImageWriter for a given format name and returns an empty array if that fails. Then I encode the opaque export as "bmp", "jpeg" and "ppm" under "image/<format>". Keeping setImageData alongside these and hoping the explicit bytes win is not safe, because the platform's own conversion is exactly the behaviour I can't rely on. If a writer plug-in is missing, its format just carries empty data. That is worth knowing, but it is acceptable.

The tests must change as well. hasImage() no longer holds, so the test should instead check that all four MIME types are present. The alpha-flattening test currently encodes imageData() itself. It should read each format's bytes straight from the clipboard, decode them, and confirm that the size matches and that transparent areas come out near white.